The project settings page for toolkit, loader, debugger and chip has no keyboard mnemonics. Its row labels ("Build project with", "Download with", "Debug with", "Manufacturer ID", "Chip ID") and its check boxes (two both called "Automate", "Run on target board", "Automatically start with assembly listing") cannot be reached with Alt+letter. Keyboard users have to tab through every control. Each label should jump to its control and each check box should toggle with its own Alt key. No two controls on the page may share a letter, including the two "Automate" boxes.

In CProjectGeneral's constructor the grid rows come from the addRow lambda. It creates a plain QLabel from the label text and places the field and an optional extra widget beside it. The check boxes come from MakeCheckBox with plain captions. No label has an ampersand or a buddy. Qt only gives a QLabel a mnemonic when its text has an & and a buddy is set. Otherwise Alt+letter does nothing, so the combo boxes can't be reached directly.

The fix belongs in the lambda. It should keep the QLabel it creates and call setBuddy(field) before adding it to the grid. That way every row gets a buddy pointing at its combo, with no per-row code. Then each caption gets an & on a letter that is unique on the page. B, D, M and C go to the first letters of "Build project with", "Download with", "Manufacturer ID" and "Chip ID". "Debug with" can't use D, so it takes E. The two "Automate" boxes must differ, so one takes u and the other t. R goes to "Run on target board" and s to "start" in the listing caption. Check boxes handle their own mnemonic, so they need no buddy.

The page sits in a property dialog with other pages. Mnemonics there probably only matter within the visible page, but the tab captions and dialog buttons still need a look for clashes with these letters. I'm also moving other dialogs (new project, serial settings, loader options, the shared AddEdit helper) to the same pattern of an & in the text plus setBuddy. The AddEdit case matters because QFormLayout only makes the buddy itself when given a string and a widget. Given a string and a layout, it creates no buddy, so that label needs an explicit QLabel.

A test should build the page and check two things. Every grid label's buddy must be the combo in its row. Every mnemonic letter on the page must be unique, case-insensitively. It should also check that sending Alt+E puts focus on the debuggers list, and that the two "Automate" boxes toggle on separate keys.